The terminal event tests have grown padding. Several cases check the same thing twice, or carry extra assertions that have nothing to do with what the test's name promises. There are also whole tests whose facts are probably pinned down elsewhere. This makes the suite slower to read and noisier when something breaks: one regression trips many unrelated expectations. I want these tests trimmed so each one checks only its named behaviour, and each behaviour is asserted once. What each remaining test proves about the terminal's events must stay the same.

Several tests in this suite assert more than their names claim. `EveryHandledByteIsReportedInOrder` feeds ASCII with an SGR sequence and CR/LF. It checks `afterPut` and `lines`, then feeds a CP949 Hangul syllable and checks `afterPut` again. `TabFiresOnlyOnTabKeyPress` asserts `Focused()` and `BlockLineY() > -1` as preconditions before reaching the Tab key. `FocusRaisesOnEnterAndShowsTheCaretAtTheCursor` checks the caret after focus, then prints more text and checks that the caret follows. That is caret tracking, not focus. `ColourSettersReplaceTheOldDefaultInStoredRuns` checks `term->Color()` and then `Objects(0)[0].FontColor` right before a loop that checks `FontColor` for every run in `Objects(0)`, including index 0.

That last one is plainly redundant, so I drop the single-element check and keep the loop. The `Color()` check is about the setter itself, not the stored runs, so it goes too. The extra Hangul feed, the caret-after-newline step and the two `ASSERT`s in the Tab test all widen a test past its purpose. If focus or block-line mode really broke, the Tab test's own expectations about "tab" and "keydown 9" would probably fail anyway, or a dedicated test would catch it.

`ConstructionDefaults` builds a bare `TTerminal(nullptr)` and checks width 640, height 400, 25 rows, 80 columns, no Han mode, navy background, white font and `BlockLineY()` of -1. It doesn't exercise events at all, so it doesn't belong in this suite. I want to confirm those defaults are still pinned somewhere else before deleting it, since I'd rather not lose that coverage silently. The same trimming is happening in the colour scenario table, the in-band picture tests and the held-text tests, so this file should follow the same standard.

I won't rewrite any test into a different shape. I'll only remove assertions and leave the remaining `EXPECT`s and setup untouched. The fixture members `afterPut`, `lines` and `Log()` stay in use. `Utf8ToCp949` may have no other user in this file after the Hangul check goes, which is fine, but I'll check that nothing warns about an unused helper. Afterwards each remaining test should still fail for exactly the regression its name describes: byte order reported via `afterPut`, Tab producing only the tab event, focus placing the caret, and `RestoreScreen` recolouring every run to silver.